The PAM-reading test helper carries bookkeeping it does not need: a named sample count used only once and an up-front reservation of the output buffer. It should read the same pictures with the same size check, in fewer lines, as part of trimming the test helpers.

Today readPam finds the end of the header and checks for "DEPTH 4" to decide whether there is alpha. It stores width × height × (4 or 3) in a local, samples, used only in the length check. It then reserves width × height × 4 bytes before expanding each pixel to RGBA, with 255 as alpha when the file has none. The local adds a name without adding meaning. The reserve is a small speed gain for a test helper reading small frames, and it clutters a function that is meant to read plainly.

I will fold the product directly into the comparison, so the check against the bytes after the header stays exactly as strict. I will drop the reserve and let insert grow the buffer. The returned bytes do not change, so callers need nothing new. Existing tests that compare decoded frames against these pictures should still pass, which confirms both the RGB and RGBA paths behave as before.